Some test files have drifted from the project's usual formatting. Struct definitions are packed onto one line, and initializer tables are wrapped by hand in uneven rows. They should be laid out the way the formatter would lay them out, so later formatting runs leave only real changes in diffs.

In the CopiaFileTest case SubfolderNamesMustStayOneFolderInside, the local struct Caso is declared on one line with its two members, nome and valido. The table of cases is split by hand into three rows that hold different numbers of entries. Other test files have the same one-line struct style. This looks like code written before the formatter was applied, or without it. The formatter's expected output breaks each member onto its own line. It packs brace-initialized entries into aligned columns up to the line limit. I'll make the file match that output rather than hand-tidy it in some other way, because a hand layout would just be rewritten on the next run.

Nothing about behaviour changes. The same seventeen name/validity pairs stay in the same order, and the loop still compares paths::checkFileName against NameCheck::Accepted. The risk is losing or reordering an entry during the reflow, so I'll check that each pair survives. That includes the escaped ones, "a\\b", "\"x\"" and "a\tb". Running the existing test is enough, and it should pass unchanged. The other test files need the same treatment in this pass.